The game needs a Round of the Day: the same board for everyone on a given date, playable once, with a streak of days won in a row that the player can share. Right now the honor-roll records file keeps only best rounds and totals, so there is nowhere to remember which days were played, how each ended, or how each word was found. Those days must survive a restart so the streak holds. An older copy of the program that meets such a file must not quietly write it back without the days and wipe out the player's streak.

Today the records header defines a HonorRoll holding the tables of best rounds, Best, ordered by format caption, then word count, then rank, plus the RecordTotals. The layout version is 2, and there is also TimedOnlyHonorRollVersion at 1. The comment explains the idea: a file is written in the oldest layout that can hold its contents, so an older program keeps reading it, and it only moves to the newer layout when it holds relaxed rounds, which an older copy then sets aside. A daily round has no place in this model, and a daily streak needs every day on record, not only the best rounds.

I'm keeping the same scheme and adding a third layout. HonorRollVersion becomes 3, and the old value 2 gets its own name, RelaxedHonorRollVersion, so the writer can pick the lowest layout the file needs: 1 with timed rounds only, 2 once it has relaxed rounds, 3 once it has days. An older copy sets a version 3 file aside rather than rewriting it without the days, and that is what keeps the streak safe. I thought about folding the days into the totals or the best tables, but the tables drop rounds past HonorRollPlaces and the totals are only counts. So HonorRoll gets a separate Days vector of DayRecord, oldest first, one record per date. A DayRecord holds the date text, the format caption, word count, outcome, rating, milliseconds, clues and the per-word WordMark list. That means including board_model.h for WordMark.

The lifecycle is the delicate part. If the day were recorded only at the end, a player could quit partway and play the board again. So BeginDay writes the record as InPlay when the round starts and returns false if that date already has a record. EndDay then fills in the result, unless the day already has one. A day that is never finished stays InPlay and counts as not won. Day(date) is the lookup. Because Days stays sorted by date, a lower_bound on the ISO "YYYY-MM-DD" text gives the position both for lookup and for insertion, since that text compares in date order.

In the file, marks go as one letter per word (n, c, m, w) through MarksText and MarksFromText. An unknown letter, or more marks than MaxRows, throws DamagedRecords. A day's date must parse as a real date and be exactly ten characters long, and its fields are range-checked the same way round records are. The records reader and writer, the version choice and the daily module with its dates, seeds, formats and streaks all change together with this header. The form that shows the honor roll probably needs a look as well.

The tests should pin down the following. The first two: a file with no days is still written at version 1 or 2, and one with days is written at 3. Next, an older reader refuses a version 3 file. On top of that, BeginDay refuses a second record for the same date, and EndDay does not overwrite a finished day. Then marks make the round trip, and bad letters or a bad date are rejected. Finally, streak counting works across month ends, year ends and leap days, and breaks on a missed or lost day.